Coordinates typed by hand should be read the same way whether the user types Western, Arabic-Indic or Persian digits, the Arabic decimal separator, or a Unicode minus sign. Today this parsing keeps its own digit mapping, separate from the app's other digit handling, and no test covers a negative value typed this way.

The `number` helper trims the text and then walks it character by character. It maps U+0660–U+0669 and U+06F0–U+06F9 to '0'–'9', turns '٫' into '.' and '−' into '-', then calls `toDouble`. It rejects the result if it is not ok, not finite, or larger in absolute value than `limit`. That loop duplicates digit conversion that probably already exists in `Labels::westernDigits`. If the two ever drift apart, a field could accept digits that other parts of the app treat differently. I want the digit mapping to come from `Labels::westernDigits`, and the two non-digit replacements, '٫' and '−', to stay here since they only matter for parsing. I still need to confirm that `westernDigits` covers both the Arabic-Indic and the Persian ranges.

The test data gets a row with a Persian-digit latitude and a longitude that starts with '−' and uses Arabic-Indic digits. The expected longitude becomes -39.8262 whenever the input starts with '−'. That row pins down both the Persian range and the minus replacement through the whole place-by-hand path.